The assets test fixture has two problems. It cannot describe an asset that has no acquisition date: an empty date should reach the assets table as a real null, and the driver should not be left to decide what an invalid QDate means. Tests should also be able to build assets by listing the main fields in order and leaving the classification, cost centre and branch at their usual defaults, and this should work the same way on every toolchain the project builds with.

Right now `Asset` is a plain aggregate. Its defaults live in member initializers: 012 for nivel4, 0101 for nivel5, branch 1, and zero for the numbers. Tests fill it with brace initialization. When the fixture inserts a row, it binds `a.acquired` straight into `Data_Aquis`. That is fine for a real date. An asset left without a date, though, hands the driver an invalid QDate, and I can't count on that becoming NULL on every backend.

I am giving `Asset` an explicit constructor. The required fields come first: code, name, acquisition date, useful life, annual rate, end month and accumulated amount. Then come defaulted trailing parameters for nivel4, nivel5, cost centre and branch, using the same default values as before. I drop the member initializers so the defaults live in one place. Brace lists in the existing tests keep the same field order, so they should compile unchanged, but I still need to check the call sites. Any call site that names fields, or that relies on value-initializing an empty `Asset`, would break, because there is no default constructor any more. I take strings by value and move them in.

For the date, I bind a null QVariant when `acquired` is not valid, and the QDate otherwise. I also include database/query.h directly, since the fixture works with queries and shouldn't rely on transitive includes. A test should cover an asset built with an empty QDate and check that `Data_Aquis` reads back as null. It should also cover an asset built from only the required fields and check that it lands in 012/0101 on branch 1.